When a BMP fails to open, the failed-file list can only show the decoder's English text, and that text lumps different problems together. "Not a BMP" covers both an empty file and one that stops after its first bytes, and "Error reading BMP info" covers both a cut-off header and a damaged one. Users need to know whether a file is empty, incomplete, damaged, too large or of an unsupported kind. Every hostile BMP should still fail cleanly with its text. Each should also report why it failed, so the list can give a proper localized reason.

The hostile-file test for the BMP codec builds a set of broken files. For each one it checks four things: decoding fails, the last error contains an expected phrase, the image is not valid, and the DPI of 123 set beforehand is untouched, because a failed decode must leave the image as it was. Nothing in it says what kind of failure happened. The failed-file list needs exactly that, and its texts are written in Chinese and differ from one decoder to the next, so it cannot derive the kind from the text.

The texts cannot be reused as categories because several of them are shared by failures a user would want told apart. The empty file and the four-byte "BM" stub both say "Not a BMP". The first is empty. The second is a BMP cut short, since it carries the signature. "Error reading BMP info" is given for a header cut off at 30 bytes, which is cut short. It is also given for a negative width, a zero height, bit count 3, header size 20 and a header size larger than the data, which I treat as damaged. Rewording every message to stay distinct would be fragile. It would also do nothing for the other decoders. So each decoder records a kind beside its text, and the raster gains a getter for it, with kNone after a decode that succeeds.

The BMP decoder then has to set the kind at every place it currently only sets a text, probably through a helper that records both and returns false, as the TIFF decoder does. I still need to check each BMP failure path to be sure none of them sets a text without a kind. Otherwise it would report a stale or kNone kind while the test expects a real one.

I fix the expected kinds case by case. The huge width and the 65535 by 65535 24-bit top-down image are kTooLarge. Compression 7 on an 8-bit image, RLE on 24-bit and RLE4 on 32-bit are kUnsupported. Truncated pixels, a colour count that runs past the file, an offset beyond the file, RLE data that ends before the last row and an RLE literal longer than the data are all kCutShort, and they already share the "truncated" text. The one I had to think about is "header size beyond the file". It claims a 4096-byte header and the bytes are cut to 14 plus 100. It reads as damaged rather than cut short, because no plausible BMP header is that size, so I expect kDamaged there and keep its text unchanged.

In the test, each case gains a fourth field for the expected kind, with a short alias for the enum so the long list stays readable. After the text check comes one more assertion that the failure kind equals the expected one, tagged with the case name. The existing checks stay as they are. A decode that fails must still leave the image as it was, and recording the failure kind must not change that.

A success case that asserts kNone would also be worth having, so that a kind left over from an earlier failure cannot leak into a later good decode. That can go with the round-trip tests. The code that maps a kind to a list reason still needs a look for BMP. Its not-this-format wording names TIFF, PNG or JPEG by file type, and BMP is not among them.